The grid's vertical scroll bar always sizes its thumb by how many rows fit on screen. It should instead reflect the owner's idea of a page, so the thumb's length matches the window of records the owner actually holds. The owner needs a way to state that page length, defaulting sensibly when omitted.

Today setScrollPosition takes only a value and a maximum. applyScrollPosition sets the bar's range to 0..scrollMaximum_ and then uses visibleRowCount() as the page step. The bar stands for the owner's list rather than for the cells, so the viewport's row count is the wrong measure for the thumb. The owner, GridLink, knows its buffer size through link_->BufferCount() and should be able to pass that in. I'll add an optional page parameter that defaults to 1, so existing callers such as the three-state Bof/middle/Eof fallback keep working unchanged. I'll store it in a new scrollPage_ member and clamp it to at least 1. applyScrollPosition then uses that stored page instead of recomputing from the viewport.

The header comment should say the page is the thumb's length. In GridLink's known-count branch, the call passes BufferCount() as the page. A test should call setScrollPosition(50, 100, 7) and check that pageStep() is 7.